Callers have no way to know, before generating, whether the coherent-pion generator can actually produce an event for a given neutrino, energy and current. Rein-Sehgal charged-current events just above the physical opening are extremely slow on heavy targets. They need a cheap, deterministic check of where each model makes an event in practical time.

Today the header only exposes the cross-section tables: cohcrsnerein scales the Rein-Sehgal oxygen table by (A/16)^(1/3), and cohcrsnekart scales the Kartavtsev carbon table by (A/12)^(1/3). Its comment says it is 0 below cohkart_threshold. A caller can probably infer "nonzero cross section" as "an event is possible", but that is wrong for Rein-Sehgal charged current. The model's charged-current limits use the muon mass for every flavour, so its region opens at m_mu + m_pi = 0.2456 GeV. Near that edge necohvct's trials rarely succeed, and events up to 0.256 GeV cost 0.1 to 1 s on argon and iron.

I'd rather not zero the table there, because that would distort the physics. Instead I'll add a separate predicate, cohcrsne_reach, that uses no random numbers. Kartavtsev is reachable from cohkart_threshold, since its trials follow its region. Rein-Sehgal neutral current is reachable above the pion mass. Charged current needs the pion plus lepton mass and also e ≥ kReinReachCc (0.26 GeV), which clears the slow band. The zero-below-threshold remark moves into this predicate's description, so I'll drop it from cohcrsnekart's comment. Callers that pick coherent events should consult the predicate. Tests should pin the boundaries for each flavour and current, for example that charged current just below 0.26 GeV is false and at 0.26 GeV is true.